The conversion benchmarks cover the "realistic" and "tiny-groups" documents but not the single-line case. A long document with no line breaks probably stresses conversion differently, so I want a "one-line" convert benchmark. The document cache must also serve more than two kinds correctly.

Right now `document()` keeps two static strings, `realistic` and `tiny`, and chooses between them with `kind == "realistic" ? realistic : tiny`. Any kind other than "realistic" falls into the `tiny` slot. If I add a "one-line" benchmark on top of that, it shares a cache with "tiny-groups". Whichever of the two runs first generates and fills the string. The other then sees a non-empty `doc` and silently benchmarks the wrong content. I could add a third static and a longer conditional, but that fails the same way for the next kind. A `std::map<std::string, std::string>` keyed by kind fixes it for good. `documents[kind]` default-constructs an empty entry, and the existing `doc.empty()` check still triggers generation with `documentSize` and seed 7. References into a `std::map` stay valid when later entries are inserted, so returning `doc` by reference remains sound. It needs `<map>`.

Next I register `convertBench` with "one-line" in millisecond units, next to the other two. This assumes `bench::generateDocument` accepts "one-line" as a kind; I still need to check that, and if it does not, extend it. A sanity check is that each kind now yields its own document, distinct from the others.